The profiling tool can time the engine, but it cannot give the handful of numbers we quote as the CPU budget. I want one command that prints, in thread CPU time so that load on the machine does not skew it: the cost with every effect on at 48 kHz in 256-frame blocks and at 192 kHz in 64-frame blocks (mean and p99), the cost of the engine at rest on its Init preset, and the cost of each effect alone, fully on, per 256-frame block. It should repeat for a chosen number of runs and print one line per run, so run-to-run spread is visible.

The tool already has a timing mode that reports mean, p99 and maximum per block, and a `--hash` mode that renders a fixed script. Everything runs at the fixed `kRate`: `Feeder` advances `beat` by `frames * kTempo / 60.0 / kRate`. That is fine at 48 kHz, but if I point the engine at 192 kHz the beat runs four times too fast relative to the audio. So before I can time a high-rate run, the beat arithmetic has to follow the rate the engine is actually running at.

I give `Feeder` a `rate` member with a default of `kRate`. That keeps every existing caller unchanged, and the beat step at 48 kHz stays exactly what it was. This matters for `--hash`, whose output must not move. A test should run `--hash` before and after and check that the engine line and the 16 effect lines are identical. The benchmark elsewhere gets the same treatment: its `Feeder` takes a rate, and it switches to thread CPU time. The two should agree in what they measure.

Timing uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in microseconds, so preemption does not count. For the all-on figures I build an engine with `prepare`, then override `sampleRate`, apply `setAllOn`, and run 2 s of lead-in. After that I time each block alone for 20 s of audio. At 192 kHz with 64 frames that comes to 60,000 timed blocks, which is acceptable. `prepare` probably sets the rate itself, so the override has to come after it; I should check that nothing inside sizes buffers only at prepare time. A block at rest is too short for the clock's resolution, so I time runs of 100 blocks after 400 warm-up blocks and take the mean per block.

For each effect alone, the `FXChain` plus `runEffectBlocks` path seems the natural fit, rather than the full engine with 15 effects off. The full engine would fold its own overhead into every figure. I set the effect's value to 1 in all nine scenes so that whichever scene is current, it is on. That assumes the chain reads `settings` by reference after construction, which I need to confirm. `runEffectBlocks` also copies the test signal into the buffer, so I time that fill on its own over 2000 blocks and subtract it, clamping at zero so noise never prints a negative cost. To stop the compiler from dropping the fill loop, I print a string that depends on `buffer[0]`; it is almost always empty.

The summary helper has to handle edge cases. An empty vector returns zeros. The p99 index is `ceil(0.99 * n) - 1`, clamped to `n - 1`, and the sum is taken before sorting. The run count comes from `atoi`, so a missing argument defaults to 1 and a bad one is raised to 1 through `std::max(1, ...)`. `--figures` is checked right after `testSignal()` and the MXCSR setup, so the denormal flags apply to it too. The header comment gains a usage entry. The file probably still needs `<ctime>`, `<algorithm>` and `<cmath>` included, if they are not already there.

The output is a header row and then one row per run: run number, on mean and p99, 192k mean and p99, rest, and the 16 effect columns in chain order (CRUSH through COMP). I flush after each row so that long runs show progress. Beyond the hash check, a sanity test is enough: the 192k mean should scale sensibly against the 48k figure, the rest figure should sit far below the all-on figure, and the per-effect columns should be non-negative.